The pop-up colour codes in ItemPopup are named for their role, the name colour and the text colour, and not for the colour they produce. PlaceItem reuses them for its own prompt, where "name colour" reads oddly. Name the codes by palette colour so every dialogue can reuse them clearly.

Today ItemPopup declares NAME_COLOUR = 4 and TEXT_COLOUR = 1, and its comment already says these mean green and white in the dialogue palette. ItemPopup::getText uses them to highlight the found item's name. PlaceItem::getText borrows the same constants for its "Click to place a …" line. The values are fine. The names tie them to one use, so any other dialogue that wants green text has to write "NAME_COLOUR" even when nothing is a name.

I'll rename them GREEN and WHITE, keep the values 4 and 1, and change the comment to describe them as the pop-up text palette. In PlaceItem I'll add file-local aliases GREEN and WHITE next to INSTANT, so getText reads the same way ItemPopup's does. Other users of the old names probably exist and still need a search. The rendered text should not change, so a test should check that both getText outputs still contain char 4 before the name and char 1 after it.